The host-side record viewer decodes temperature and the three calibration offsets as unsigned tenths. The sensor sends these as two's complement, so a room at -5.0 degrees shows as 6548.6, and 0xFFFF shows as 6553.5 instead of -0.1. The plug-in's status document is moving to signed readings for these fields, so the host would disagree with the plug-in. Decoded records should read temperature and calibrations as signed, and humidity, pressure, address and baud code as unsigned, exactly as the plug-in does.

Today DecodeRecord checks that the buffer is non-null and exactly kRecordLength bytes long. It then pulls 16-bit words through RecordWord at fixed byte offsets and divides by 10.0. Humidity is at 12, temperature at 14, pressure at 18, and the calibrations at 26, 28 and 30. The address is at 36, the baud code at 38, and the timestamp starts at 40. Every word is unsigned, so a negative temperature wraps to a value near 6553.5. The plug-in is getting a shared reading of its registers that makes temperature and the calibrations signed. If I just patch a sign cast into this file, the host keeps its own offset table, and the two sides can still drift apart.

So I copy the bytes into a DO3008RA_Data_t and let do3008ra::TenthsOf decide each field's sign. The host keeps decimal precision through DecimalFigure, where the plug-in document uses single precision through DocumentFigure. dataId, inputBus[0], inputBus[1] and the TTime fields then come straight from the struct. The hand-written offsets and the local Tenths helper go away, and Stamp takes a TTime instead of raw bytes.

The memcpy needs sizeof(DO3008RA_Data_t) to match kRecordLength and the field order to match the old offsets. A static_assert on the size probably belongs next to it. Byte order also needs a look. RecordWord may not read native order, and if it doesn't, a struct copy would swap bytes on this host.

The tests should pin raw 65486 to -5.0 and 0xFFFF to -0.1 for temperature and all three calibrations. They should pin 32767 to 3276.7 and 32768 to -3276.8. Humidity and pressure at 0xFFFF should still read 6553.5. The address at 0xFFFF should stay 65535. The stamp text should keep its year-month-day hour:minute:second form, and a wrong length should still return nullopt.